Late answers to copies of a request are misread when the link keeps asking. If the master missed the first copy but answered a later one, its answer to the earlier copy can still arrive afterwards. It is meant to carry that request and not be taken as a message of the master's own. Today only the request answered last is remembered, so once a poller sends another request and gets a reply, a late answer to the earlier copy is passed on as unsolicited. Both the serial and BLE tether links should keep recognising it, and tests should cover this without depending on real time.

Right now TetherInterface::handleFrame, when a reply matches the current request's sequence, calls m_copyAnswers.answered with the frame, sequence, type, attempt count, one write timestamp and the resend interval. Unsolicited frames then go through m_copyAnswers.take(sequence, type, arrivalNs). The member comment says the object holds only "the request answered last". So as soon as another request is answered, the earlier one is forgotten. With a poller running, that happens almost at once. The serial worker has the same shape, using m_current.sendCount and m_arrivalNs. All timestamps come from SteadyShot::nowNs(), which a test cannot control. That is why the existing cases only check "soon" against "after the time" with real waits.

The cause is that CopyAnswers remembers one answer, and it remembers too little about it. I'll make it keep the answers of several requests answered on a copy, each with its own window. Passing six loose arguments is already awkward, so both links will fill a CopyAnswers::Answer: request, sequence, type, writes, firstWriteNs, lastWriteNs, arrivalNs and resendNs. firstWriteNs needs a new firstWrittenNs on each Request, -1 until the first write. I set it only when it is still negative. On BLE that happens in writeCurrent; checkWriteEnded must keep updating only writtenNs. In TetherInterface, lastWriteNs stays arrivalNs while m_writing is true, as before. I'll also pass the arrival time itself, so the window can probably be reasoned about from both ends.

All copy timing moves to a separate CopyClock. A test can then swap in a ManualCopyClock and step time exactly. I don't switch SteadyShot off everywhere. The serial worker's m_arrivalNs stays on the steady clock for its other uses, so I add m_copyArrivalNs, taken in onReadyRead at the same moment. Both the answered path and the unsolicited take use it. Mixing the two clocks inside CopyAnswers would give nonsense windows. That is why every writtenNs and arrivalNs that feeds it must come from CopyClock. The steadyshot.h include in the tether interface becomes unused. The comment on m_copyAnswers changes from "of the request answered last" to "of the requests answered on a copy", and the one on the unsolicited branch from "answered last" to "answered before".

For tests, both the serial-link and tether test suites get a "between" column: another request is answered before the late packets arrive. The existing rules must still hold afterwards. A late answer of the same type soon carries its request. The master's own message of another type does not. Only one of two alike packets is taken when one copy was sent. The same type after the time carries nothing. The tests drive time with ManualCopyClock instead of sleeping, so they no longer depend on real timing.